The signed-rank ranking keeps its own copy of the mid-rank and tie logic, separate from the two-group ranking that the rank-sum test uses. Ranking the sizes of signed differences is the same problem as ranking two pooled groups, the positive and the negative differences. Two copies of that logic can drift apart in how ties, mid-ranks and the tie term are handled. I want one ranking path behind both tests. Rank sums, tie term, tie flag, zero count and nonzero count must stay as they are today.

Today `rank_signed` drops the zeros with a partition and records their count and the nonzero count. It then sorts the rest by `std::fabs` and walks runs of equal size. Each run gets a mid-rank from `mid_rank`. The positives in a run add to `positive_sum` and the rest to `negative_sum`, and runs longer than one add `tie_term_of(t)` and set `ties`. That walk repeats what `rank_two_groups` already does when it pools its two groups: sort, find tied runs, assign mid-ranks, build the tie term.

So I split the nonzero differences a second time, positives first. I copy the negatives into their own vector as their absolute values, trim them off `d`, and hand both vectors to `rank_two_groups`. The first group's rank sum is the positive sum. The negative sum is the complement, n(n+1)/2 minus that, since mid-ranks over all n values always add up to that total. Tie term and tie flag come straight back from the two-group result. A +2 and a −2 must still tie, and they do, because the pooled ranking compares sizes across both groups. I considered pulling the run walk out into a shared helper with a callback. Reusing the existing two-group function is simpler and leaves only one routine to keep right. `<cmath>` is no longer needed. The mid-rank comment gets clearer wording, because the helpers probably still serve `rank_two_groups`.

Edge cases need checking. When every difference is zero, or all have one sign, one or both groups are empty, and I still need to confirm that `rank_two_groups` accepts empty input. A −0.0 counts as zero because `x != 0` is false for it. Tests should compare against hand-computed values: ties across signs, ties within one sign, zeros present, all zeros, and a single sign. They should also check that the two sums add to n(n+1)/2 and that the tie term matches the old per-run sum.